When another machine changes the planner document on a synced or network folder, the running app often never notices, because file watchers miss such changes. The app should look at the stored document again whenever its window becomes active, so outside edits get picked up.

Today HostRuntime registers the document commands and owns the registry and the bridge. It keeps no handle on whatever watches the primary document, so the shell has nothing to call when it has reason to think the file changed. Watcher notifications are unreliable on network and synced file systems. Window activation is a cheap, natural moment to re-check, because the user is probably coming back after switching to another machine.

I'll forward-declare DocumentWatch in the header and keep a shared_ptr to it in HostRuntime. It is created in start() and handed to the watch command along with the context folders. A new checkPrimaryDocument() runs on the host worker through the bridge. It captures the shared_ptr, not this, and does nothing when no watcher exists yet. I'd rather do this than build a second poller in the UI. The only effect is a watcher check, so whatever reaction the interface already has to a change notice takes over from there. The shell connects applicationStateChanged and calls the method only when the state is Qt::ApplicationActive.

One thing needs a look: bridge_ should always be set once start() succeeds. Tests should pin down two things. With no watch set up, activation is harmless. With a watch set up, activation triggers exactly one check on the worker.